The socket and pipe stream clients each repeat the same end-of-connect sequence: deadline failure handling, tightening, the handshake outside the write span, and closing the cell on refusal. Both should follow one shared path so the two transports cannot drift apart.

Today `MirelSocketConnection::establishImpl` does this itself. A non-zero `connectSocket` result goes through `ExchangeDeadline::failure` and `closeCell(m_pClient)` and is returned with `kConnectFailed`. Otherwise it calls `tighten`, then runs `connectToService` under a `SpanPause`. If that throws a `MirelException`, it closes the cell, puts the text in `sExceptionMessage` and returns 0. The pipe client repeats the same steps, except that it rethrows. I'm moving the common tail into one helper in the stream I/O code. It takes the connection, the cell and the connect result. On connect failure it returns the deadline-adjusted error; on refusal it closes the cell and rethrows.

Each caller keeps its own way of reporting. The socket client catches the exception and returns 0 with the text, so its behaviour should not change. The pipe client lets the exception pass. The socket's try now also wraps `connectSocket`; that call probably never throws a `MirelException`, but it needs a look. The helper derives the fd from the cell, which should be the same `nFd` the caller set the deadline on.

The notify-sender count test has to allow one extra `SO_SNDTIMEO` after a slow connect, and tests should pin this. A refused handshake must leave no open cell, so the next operation announces itself again. A connect cut short by the deadline must still return its error.